When a read-back (/Upload) cannot learn the chip's size, the run should say why, the way other runs already do. The reasons are: another run holds the writer (and which one), no writer is attached, the chip board's answers are not valid, or the dongle does not answer the query. It should never report a "real size [0x00000000]" or a size worked out from bad answers, and it should leave no file behind. This must hold with and without /UploadSize, so someone reading the log learns what to fix rather than getting an empty or misleading dump.

The read-back path gets the chip size from the board before it reads anything. When that step fails, I suspect the run goes on with a size of zero and logs "real size [0x00000000]", or stops with little explanation. The offline and programming runs are being brought to a common set of reasons elsewhere. A held dongle gives "Already other process access" plus a line naming "icp0" and pointing to /Writer and /ListWriters. A wrong answer marker gives "The chip board's answer is not valid: CID 0x8915 is no chip board of this writer." The read-back should give the same reasons. The upload code itself probably needs a look so that it stops at the failed size query and writes no partial target file.

I want one parameterized test covering every reason, not a separate TEST_F for each, because the run-level expectations are identical in every case. Exit status is 1. The output starts with "Start to do upload...", then the reason lines, then "Terminated to do upload...". No zero size appears and the target file does not exist afterwards. So I add a NoSizeRow holding a name, a set-up keyword and the expected lines, plus a PrintTo so the test log shows the case name rather than raw bytes, as the other suites' rows now do.

The set-up depends on the case. "absent" attaches no dongle, and every other case attaches the mass-storage one. "held" takes a platform::FileLock on the bench's icp0.lock and asserts it returns Locked, which mirrors how the offline test simulates a concurrent run. The lock object lives for the whole test, so both runs see it held. "marker" and "busy" use the simulator's fault command on icp0. The lines I expect are prefixes where the full text carries run-specific detail. The no-writer line stops at "looked for ", and the busy line stops after "SCSI status 0x08". Note that "Open Devie Fail!!!" carries its existing misspelling, and I keep it exactly as the tool prints it.

The key edge case is an explicitly given size. With /UploadSize:100 the run could skip the size query and read anyway. The wanted behaviour is that the same failure still ends the run with the same reason, and that the run does not fall back to zero. So each row runs twice, with and without /UploadSize:100, under a SCOPED_TRACE of the argument count so that a failure shows which variant broke.

The test must pin down three things. The reason lines appear in order between the start and terminate lines. The string "real size [0x00000000]" is absent in both variants. No file exists at Target(). I need to include platform/FileLock.h for the lock.